The audio mix can still stall behind the game. A game call that holds the module's lock, such as loading a long sample, freeing a sample with many channels, or freeing a stream, delays the output thread's pull, and freeing a stream makes the caller wait for a running mix pass. On a real-time audio thread that risks dropouts. The mix should never wait for a game call, and game calls should not wait for the mix. Two threads building samples with BASS_SampleCreate at the same time should also not share one pending buffer.

Today one ModuleLock, mutex_, guards the object table, the mixer, the output and a single pending BASS_SampleCreate buffer. The output's thread takes that lock at every pull to copy each channel's controls to its voice, then mixes without it. A second mutex, passMutex_, is held while the pass runs. Freeing a stream takes it so the caller can free the stream's memory only after the pass that might be reading it has finished. Channels share their Voice through a shared_ptr, so voice lifetime is spread between the game side and the mixer.

This gives two kinds of waiting. The mixing thread blocks on mutex_ whenever a game call holds it, and some calls hold it for a long time. Decoding, converting and destroying objects all happen under the lock, so freeing a sample means tearing down every playback inside it. A stream free blocks the game on passMutex_ until the pass ends. Separately, pending_ is a single slot. If two threads call BASS_SampleCreate before their Done calls, the second one overwrites the first.

My plan is for the output thread to only try the lock at the start of a pull. If it gets the lock, it takes the game's changes through the mixer's Sync, which only links and copies. If it doesn't get the lock, it mixes with the changes it took last time. That pull then cannot read running_ or rate_ safely, so the mixing thread keeps its own copies, mixStarted_ and mixRate_, refreshed on each pull that does get the lock. I also want to pull heavy work out of the lock. A small RAII Call type replaces the bare lock_guard. A call can Bury objects it frees, and on exit Call grabs the mixer's finished voices, unlocks, and only then destroys both. It also writes the lines the mixing thread kept, so logging leaves the audio thread too.

To make a freed channel safe without passMutex_, the channel hands its voice to the mixer with TakeVoice. The voice becomes a unique_ptr owned by the mixer, fades out there, and comes back through TakeFinished once no pass uses it. DestroyChannel therefore needs the Call so it can bury the channel rather than delete it under the lock. A separate ChangeChannel wrapper marks actions that change what a channel plays, so the mix is told to take the change. I considered the simpler route of keeping the lock and merely shortening critical sections. But a free of a sample with 1,000 channels is inherently long, so the mixer must be able to skip the lock entirely.

For BASS_SampleCreate, pending_ becomes a map keyed by std::thread::id, so each thread gets its own buffer, and Free clears the whole map. The buffer moves from a vector to a malloc-style allocation in a unique_ptr with a free deleter plus a byte count. NewPendingSample can then return NULL on failure instead of throwing, and it hands back silence: zeroed, probably with the 8-bit midpoint handled through its eightBits argument. Some edge cases need care. A pull that misses the lock right after Init or Free must still see consistent started state and rate, so Init also calls mixer_.SetRate. Finished voices must never be destroyed while the mixer can still reach them.

The tests should measure what users feel. A benchmark should record the worst game-call time against a 256-voice mix while another thread frees a stream every 2 ms. It should also record the wall time of each 64-voice mix pass while game threads load a 60 s WAV through the decode path, free a sample of 1,000 channels and churn streams, compared with passes that run without that load. The mixing thread should run at audio priority there, as a real output thread would. Functional tests should check that concurrent SampleCreate calls on two threads each get back their own data.